Each counter's quote book lives only on its own machine. When several counters work one shop, none of them sees the quotes the others saved, and a quote number may be handed out twice. When the settings name a shared book ([quotes] store = shared, with its host, port, database, account and password), saved quotes should reach the shared book and other counters' quotes should appear in this machine's copy. If a number is already taken elsewhere, the user should be told. The status bar should say when changes are still waiting to be sent or the shared book cannot be reached.

Today QuoteBook opens one local SQLite store at the path it is given. bookSettingsFrom reads only the counter and valid_days, and storeOptions turns off auto-checkpointing because the flusher checkpoints. After every change, afterChange asks the flusher to write, backs up once a day and emits changed(). Nothing is ever sent off this machine, and nothing from other counters ever comes in.

The settings come first. When usesSharedBook is true for the deployment, bookSettingsFrom fills BookSettings::shared from sharedBookSettingsOf. The header also gains the poll and retry intervals. storeOptions then marks new changes as SyncState::Waiting for a shared book and as LocalOnly otherwise, so the store records what still has to go out. A machine that does not use a shared book keeps working as it does now.

The sending and fetching run in a BookSync worker. I start it in adopt, once the store has opened and the opening notices have gone out. A book that failed to open has nothing to sync yet. adopt may run again after a retried open, so startSync returns early when m_sync already exists.

I don't hand the worker the main QuoteStore, which is used from the book's own thread. Instead it gets a factory that opens its own connection to the same file through QuoteStoreCopy::open. That factory uses the same clock, the same busy timeout and no auto-checkpoint, because the flusher still owns checkpointing. When the worker writes fetched revisions into the copy, copyChanged asks the flusher to write and emits changed() so the views reload. When the worker reports a renumbering, the book turns it into a status-bar notice naming the old and the new number. statusChanged is forwarded as syncStatusChanged, and syncStatusText stays empty when there is no sync. afterChange also pokes the worker so a fresh save goes out without waiting for the next poll.

Teardown order matters. After joining the opener, I reset m_sync before flushing the working quote and before the backup and the flusher go. Per the comment I'm writing there, the worker ends with its current round or with the program. I still want to look at how BookSync's destructor waits, so that closing the window cannot hang on an unreachable server.

Other parts have to change with this one. The header needs the new settings, the status accessor, the sync() hook for tests and the signal. --check should test the shared book, and --quotes-csv should bring the copy in step before writing, so the file holds every counter's quotes.

Tests should pin down the following. sync() is null for a local-only book and set once a shared book has opened. Saves are stored as waiting only when the book is shared. A change pokes the worker. copyChanged leads to changed(). A renumbering produces the notice with both numbers. Destroying the book while the worker is running still flushes the working quote.